On X11, a window reports losing and regaining focus whenever some program takes a keyboard grab. This happens while a global shortcut's key is held down, or while a menu from this program or another one is open. The window's focus and blur events then fire even though the person never left the window. Applications that react to blur, for example by hiding or pausing, misbehave as a result. Focus events should fire only when focus really moves away or comes back. A grab starting or ending must not count as a change, but a genuine focus change during a grab still must.

Right now on_focus reacts to the toolkit's GdkEventFocus for each window. GTK builds those events from the X FocusIn and FocusOut events, and the core protocol's version is used along with XInput2's. The GDK event carries no mode field, so by the time on_focus runs I cannot tell a grab-induced change from a real one. Any active or passive keyboard grab, including the one our own global shortcut code takes on its key, therefore looks like the window losing focus and getting it back.

The X events do carry the reason. Core events have xfocus.mode set to NotifyGrab, NotifyUngrab, NotifyWhileGrabbed or NotifyNormal. XI2 focus events carry a mode in XIFocusInEvent and add XINotifyPassiveGrab and XINotifyPassiveUngrab. So I will sort the events before GDK translates them. A gdk_window_add_filter with a null window sees every X event. From the filter, I drop the grab and ungrab ones with GDK_FILTER_REMOVE. I also rewrite NotifyWhileGrabbed to NotifyNormal. GDK probably handles the while-grabbed mode differently from a normal change, and a real move of focus during a grab must still reach on_focus as an ordinary change. Doing this at the X level is cleaner than trying to debounce blur and focus pairs in on_focus with timers. Debouncing would guess, and it would delay real blurs.

The XI2 constants share numeric space with the core ones only partly. A helper, focus_cause, therefore takes a flag saying whether the mode came from XI2, and checks the passive-grab values only in that case. To recognise XI2 events I need the XInputExtension major opcode. XQueryExtension gives it once, and I pass it into the filter as the user data. If the query fails, the opcode is zero and only core events are sorted. The cookie's data must be non-null before I read the mode. That holds only when GDK has already fetched the cookie, which it should have done by the time filters run. If it hasn't, I leave the event alone.

The filter is installed once per process, lazily, from create_window_ui before the first window is built. At that point a display surely exists. Wayland and non-X11 displays are skipped by the GDK_IS_X11_DISPLAY check. A static flag guards against installing it twice. I need the XInput2 header included ahead of gdkx.h. The existing #undef of Status should still cover both, but that needs a build to confirm.

A test should check that focus_cause maps NotifyGrab and NotifyUngrab to grab either way. The XI passive modes should map to grab only with the XI2 flag set. NotifyWhileGrabbed should map to while_grabbed, and NotifyNormal to other. An end-to-end check on X would hold a registered global shortcut or open a menu and confirm no blur reaches the page. Moving focus to another window while a grab is held should still deliver a blur.